Working out how the current printer is connected (Bonjour, LPD, AppleTalk, USB or something else) lives today in the printer-discovery code, next to the profile fetch. The only way in from elsewhere is a pair of forwarding calls on PDECommon. Yet discovery is meant to be visible only to the plugin layer. Knowing the connection type is plain reading of the device URI and is needed more widely. The classification and its protocol codes should be reachable from the shared base layer, and the discovery file should be left with the profile fetch alone.

At present this file carries two jobs. One is the protocol lookup. A table of scheme prefixes maps "mdns://" and "dnssd://" to kProtocolBonjour, "lpd://" to kProtocolLPD, "pap://" to kProtocolAppleTalk and "usb://" to kProtocolUSB, and anything else falls through to kProtocolOther. currentDeviceURI returns null when there is no session, no current printer, or the URI copy fails. protocolOfDeviceURI and protocolOfSession are built on these, and PDECommon exposes them as commoniGetProtocolByUrl and commoniGetProtocol. The other job is fetchProfilesFromMIB, which goes on only for LPD or Bonjour. The protocol codes themselves sit in the printer-address header.

The lookup is pure prefix matching on a string. It has nothing to do with walking a MIB. Keeping it in discovery forces anything that wants the protocol to go through PDECommon and, behind it, discovery. I'd rather move the codes, the prefix table and the URI helpers into a base-level protocol header. This file and the address header then include that header. Keeping the PDECommon wrappers and only relocating their bodies would still leave callers tied to the binding layer, so I drop those two methods. Their callers then have to switch to the base functions. I still need to look through the project for every use of commoniGetProtocol and commoniGetProtocolByUrl.

While I'm here, the file's include of the profile-list header narrows to the maintenance half that the fetch needs for backing up the lists. The local kSwapBackUp constant goes, probably because that maintenance header now owns it. Other users of the old list header need to include the store half, the maintenance half or both, as the spool restructuring does.

The behaviour must not move. Matching stays a case-sensitive starts_with in table order. A null URI or null session still yields kProtocolOther. The numeric codes stay as they are: 0 for LPD, 1 for Bonjour, 2 for AppleTalk, 3 for USB and -1 for other, in case anything compares or stores them. A test should check each prefix against its code, check that unknown schemes such as "ipp://" and an empty string give kProtocolOther, and check the null session and null URI cases. It should also confirm that fetchProfilesFromMIB still returns 0 for anything other than LPD or Bonjour.